When the report's output is a descriptor that the shell opened on a directory (`-o /dev/fd/3 3< dir`), quarnel refuses to write, saying the descriptor is a directory. The report should land inside that directory, under the name a report gets in any directory. Its stderr should tell where it was written.

Today a descriptor named whole, such as /dev/fd/N or /proc/self/fd/N, is taken as that descriptor and is written as rule 10 writes it. If it is open on a directory, the write is refused with "cannot write '/dev/fd/107': it is a directory". A directory given as a plain path already gets the report under its default name, so a directory given as a descriptor should get the same. I have to find the directory from the open descriptor itself and walk from it as rule 8 walks from a link of procfs. Looking up /dev/fd's link by name is not an option, since that name could lead somewhere else.

So `write_text` needs the name for inside a directory, and it has to return the path it actually wrote so the caller can print "report written to /dev/fd/3/quarnel-report.json". `Walk::run` needs a starting descriptor plus a count of bytes to skip. `parts_of` needs an offset so the positions of the written names still match the full path. When the directory is the checkout, the checkout's rule should still apply, for example to a link leading out of it. I will pin this down with an end-to-end test that writes through `3< dir` and checks the message and the JSON file.